Two problems in the movement sorting step of the export. First, when a practice has a NUMERO that is not a whole number, the run stops with a bare English message such as "'12A' is not a valid integer value". The operator cannot tell which field is wrong or what to fix. The message should be in Italian, name the NUMERO field, show the stored text with any control characters made visible, and say to correct it in the practice program. Second, a patient billed once to a paying body and once to himself gets only one customer record. Some of his lines then name a customer code that the customer file never contains. Each code a line uses must have its own customer record.

In `fattura`, `deposito` and `incasso`, the NUMERO text is converted with `StrToInt`. When the text is bad, that throws an `EConvertError` carrying the library's generic English text. The sorting loop that calls `cliente()` and `movimento()` is being wrapped so it prefixes the practice's location and the movement key (CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, TIPO). This file still has to supply the field-level part of the message. I will use a small local helper that calls `TryStrToInt` and throws its own `EConvertError`. The message reads "NUMERO «…» non è un numero intero: correggerlo nel programma della pratica", with the text passed through `conControlliVisibili` so stray tabs or newlines show up.

I prefer testing with `TryStrToInt` over catching `StrToInt`'s exception and rewording it. This way nothing depends on the library's wording, and there is a single place that owns the sentence. The helper still throws `EConvertError`, so the caller's catch and the existing error-path behaviour stay as they are. In `fattura`, the comment already says everything that can fail is read before the row is appended, and the helper is called at the same point, so no half-added rows appear. `deposito` keeps its early return for an empty NUMERO, and `incasso` still converts only when the text is non-empty.

The customer problem is in `cliente()`. It locates `dxMemDataAnagr` by `codice_cliente` alone and returns if any row exists. The exported code, however, depends on the paying body: `codcliDaEnte(ente)` gives a different `codcli` depending on whether an ente applies. So the first movement decides the only record the patient gets. I will move the body into a helper that takes the ente and locates on the pair `codice_cliente;codcli`. A new row is then written whenever that exact pair is missing, and its stored `codcli` is the same value used for the lookup.

Deposits need an extra case. Their lines name the patient's own code even when the movement carries a paying body. So when `indiceEnte()` is non-negative, TIPO is 12 and NUMERO is non-empty, I also ensure the record for ente -1. The non-empty NUMERO condition matches the early return in `deposito()`, so a record is only forced when a deposit line will really be written. I should still check in `deposito()` that -1 is the code it actually writes for the patient. The `ente` field in the new row stays `ente >= 0 ? 1 : 0`, so the patient's own record is flagged 0, as before.

The other side of this work is in the database extraction code. It wraps the sorting loop, and the staging fill, with the location prefix, and it widens the upper date bound to the end of the day. The existing tests that compared against the English text need their expected messages rewritten to the full Italian string, including the database name and the movement key.

The tests should pin down several things. The complete error text for a NUMERO like "12A" for each TIPO that converts it. The check that no row is half-added when the conversion fails. A patient with one movement to a paying body and one to himself, producing two customer records with the two codes. A deposit with a paying body, producing the patient's own record alongside the body's one. Running the same patient twice with the same code must not create a duplicate.